When `check` runs on a terminal, it gives no sign of progress while it scans mods, so a large folder looks stuck. Draw a progress bar on standard error when stderr is a terminal. Clear the bar before the report prints, so the JSON and its exit status stay as they are.

Today `check` walks the mod directory and prints only the final report. The test already pins the JSON output and status 4 for the shared-levels case, and that must stay the same. The bar needs to be written to stderr and only when stderr is a terminal. Otherwise pipes and the existing `ParseJson` assertions would pick up carriage returns. I redraw the bar in place with `\r`, show a fixed-width `#` bar with a done/total count, and end with `\r\033[K` so the line is wiped before the report appears. Doing the isatty check inside the command, rather than adding a flag, keeps scripted use unchanged without any extra step.

The test helper runs the CLI through pipes, so testing this needs a real pseudo-terminal. Wrapping the run in script(1) with `-qec` and /dev/null captures the terminal stream on stdout. The test should check two things: that a completed `1/1` bar with the full run of `#` is present, and that the clearing sequence is present too.